The masking and noise levels in dB come out of the platform's standard-library log10. That means output can differ between compilers and C libraries. This tool and the diagnostic report should both compute dB the same deterministic way, so their numbers match each other and stay reproducible everywhere.

In this tool, levelDb takes 20 times std::log10 of its input, first clamping the input to a floor of 1e-300. The channel report's printMasking and printNoise compute their dB values the same way through std::log10. The library's log10 is not guaranteed to round identically across platforms. In the report, a last-bit difference can push a value across an integer boundary inside truncatedLevel. So I want everything to go through the project's own crLog10 from math/log10.h. I'd rather swap the call than reimplement log10 locally in each file, because one shared routine keeps the tool and the report in agreement.

In this file, <cmath> is then probably unused, so I drop it. The report keeps std::sqrt and still needs its math header. I should grep the rest of the analysis code for remaining std::log10 uses. Because of the 1e-300 floor, crLog10 should handle tiny values without trouble, though it's worth confirming. A test should pin levelDb at exact powers of ten, and the report's truncated levels should match across builds.